Capturing a frame currently pushes a raw row onto the shared list box. Every product does this, even one whose list box shows shapes. Photo-mosaic frames should show as frame entries only where the list box is meant to hold them. Elsewhere no shape row should be disturbed, and the frame count should come from the document.

Today the capture timer in the view pushes a temp-file path onto the document and then calls insertRowAtTop with the file name. It relies on the comment that rows at the top lie past the last shape, so the list box gets a row whatever it is meant to show. The frame list is moving into the document's photo-mosaic state, so the row becomes a question for the main frame. I am giving the base CMainFrame virtual hooks: add, select and clear frame rows, all empty by default, plus FrameListRowCount. By default that count is the document's FrameCount, or 0 with no document. Scalmark's CCutoutFrame overrides them with its list-box helpers and uses the list item count.

This way a virtual call replaces each product checking which frame it has. The capture path calls g_pMainFrame->AddFrameListRow with the index returned by AddPhotoMosaicFrame, guarded by a null check. CMainFrame.cpp defines FrameListRowCount and registers the shared frame commands. A test should pin two things. A capture on the base frame must leave the shape rows untouched while the document's frame count grows. On Scalmark, a new row must appear on top and the list count must match the frame count.